The cancellation callback type shared by the archive readers and the set auditor has a name, StopRequested, that reads like a boolean state, not a callback that is asked whether to stop. Rename it everywhere so the stop-checking hook is named consistently and plainly across the archive reading and auditing code.

The archive header declares the alias as std::function<bool()>. Its comment calls it a stop request that is asked between members of an archive that has to be read through. ReadSevenZipDirectory takes it by const reference with an empty default. SetAuditor takes it by value in its constructor, also defaulting to empty, and keeps it in the stop_ member. The name StopRequested reads like a flag or an event, not a callable that gets polled. That is misleading wherever it is stored or passed along. I want StopCheck instead.

This is a pure rename. The alias stays std::function<bool()>, and the defaults and parameter passing stay as they are, so behaviour does not change. The auditor header, the auditor constructor definition, the alias itself and the ReadSevenZipDirectory declaration and definition all change together. Other places that name the old alias probably exist and still need a search, or they will fail to compile. I keep no compatibility alias, so any leftover use shows up at build time. No new test is needed. Existing tests and the build are enough to confirm nothing else moved.